The test that visits every visible delegate to check its tooltip can crash once an earlier check has already failed. A delegate may be destroyed while the collected items are still being walked. It should report the failure and carry on, not crash the whole test run.

The tooltip check first builds a flat list of items. It starts from window->contentItem() and keeps appending visible children whose "index" property is not -1. Then it walks that list, looking in each item's children for a QQuickToolTipAttached. The list holds raw QQuickItem pointers. If an earlier failure leaves the view reloading or re-laying out, a delegate can be deleted before the loop reaches it, and on->children() then uses a dangling pointer. That turns a readable failure into a crash.

I am switching the list to QPointer<QQuickItem> and skipping null entries at the top of the visiting loop. A destroyed delegate simply drops out. I am not snapshotting properties up front, because the walk needs the live children and attached objects. This is also less work than stopping layout during the walk. The collection loop dereferences all[i] right after the item was appended, so it should be fine, though it would be worth a look. The guard comment says why the pointers are guarded.